The keywords command assumes every page is Windows-1251. For UTF-8 pages this breaks in two ways. Entries in the delete list, which is stored as Windows-1251, never match the page's words. The generated keyword lines also get converted as if they were Windows-1251, so the output comes out garbled. UTF-8 pages should give correct keywords in both plain and JSON output, and the delete list should be honoured for them.

Today RunKeywords loads the document and reads the delete list. It hands doc.page.text to generator::RunGenerator together with the list, and then converts every output line with Cp1251ToUtf8, for both the JSON and the plain output. That is correct only when the page really is Windows-1251. For a UTF-8 page the generator compares UTF-8 words against Windows-1251 bytes from the list, so nothing gets removed. The output lines are also UTF-8 already, and decoding them as Windows-1251 a second time produces mojibake.

The document already carries a kind and a codec. I'll let the page's encoding drive everything. Setting options.kind from doc.kind lets the generator tokenise with the right encoding; the generator side of that probably still needs a look. When doc.kind is TextKind::Utf8, I convert each delete-list entry through Windows1251Codec()->ToUtf8, so the list is compared in the page's own encoding. Converting the page down to Windows-1251 would be the other option, but it loses characters. For output, doc.codec->ToUtf8 replaces Cp1251ToUtf8, and the direct cp1251 include goes away. A test should run a UTF-8 page with Cyrillic words and a delete list containing one of them. It should check that the word is excluded and that the lines come out unchanged in both plain and JSON modes. A Windows-1251 page should still give the same result as before.